When rowsets are fetched ahead and the application's rowset ends the result set with fewer rows than the row array size, the driver's answers to SQLSetPos and SQLGetData on that rowset's rows can differ from the target's. For example, SQLite already stands past the end there. The driver should answer the way the target does on that connection, so that applications see the same behaviour whether or not rows are read ahead.

RowRefusals currently learns three kinds of row refusal per connection: kPastRowset, kAfterEnd and kOnCatalog. Each is probed once, through first_ask, on a probe statement over "SELECT 1", or over a catalog function's result for kOnCatalog. None of them covers a rowset that ended the result set short. While rowsets are in flight, the server's cursor has probably left the rowset the target would answer on, so the driver has to know ahead of time what the target does there. I am adding a fourth kind, kInShortRowset, before kKinds, so the records_ and asked_ arrays grow with it.

The probe sets SQL_ATTR_ROW_ARRAY_SIZE to 2, fetches the one row and positions on row 1. A refusal is learnt the same way as for the other kinds. The probe also queues a SQLGetData on column 1. A refusal record is only kept with a text, so a plain SQL_NO_DATA from the read cannot fit into records_. It goes into its own flag, short_reads_nothing_, guarded by lock_ like the other members. Callers elsewhere use rowsets_ahead_in_short_rowset to decide when this applies. A test should check both results on SQLite: that the positioning is refused, and that SQLGetData gives SQL_NO_DATA on a short last rowset while rowsets are ahead.